When the relay writes to a serial port whose output buffer is full, the write should never stall the caller. It should return however much the driver accepted right now, return zero while the port is full (and not treat that as a failure), and return -1 only once the device is really gone. That way a slow reader cannot freeze the relay loop.

The relay's WriteCOMData is meant to be a non-blocking write. The port is opened with OpenCOMPort, and a write that the driver cannot fully take should hand back a partial count at once. A full buffer is back-pressure, not an error, so it has to look different from a dead port. If a full buffer made the write wait, or returned the same code as a gone port, the relay would either hang behind a slow device or drop a live connection. I need to check how the current implementation handles a would-block condition on the handle. Any code that treats a zero return as an error probably needs to change too.

The test should pin all three states down on a pty. A 1 MiB write must return a count that is positive but short of the full size. A second write must return exactly 0, and both writes together must finish within 50 ms. After the device side drains, a write must again return more than 0. After unplug, a write must return -1.